The fuzz target for precise bites skips every pair of jaws whose upper-jaw distance grid would exceed a tiny size. In practice that means only toy-sized upper jaws ever reach the bite code, and realistic jaws a few centimetres wide are never fuzzed, because sampling them at the normal cell costs about a minute of CPU per run in the unoptimised build. We want a way to cap how many grid points a jaw surface's distance field may use, so that callers such as the fuzzer can have any jaw sampled more coarsely, keeping runs short without rejecting inputs.

Today ZtDistanceField::Build starts at kCell and pads the surface's box by kBand. It doubles the cell while the grid's point count exceeds a local constant of 8e6. ZtJawSurface::Field() and Prepare() both call Build with no way to change that limit. So the only lever the fuzzer has is to reject inputs whose box, padded and divided by the cell, would give more than 1e4 points. That throws away almost every realistic jaw. The coarsening loop already exists for surfaces of unusual extent, so the cheapest fix is to make its threshold a parameter rather than invent a separate cheap mode.

I'll promote the constant to ZtDistanceField::kMostPoints, public so callers can name it, and give Build a mostPoints argument that defaults to it. Anything below 1, and NaN, is clamped to 1; the `!(mostPoints >= 1)` form catches NaN too. Otherwise the loop would never stop, or would compare against garbage. On the surface, the field is built lazily under fieldLock in a shared Lazy struct. I'll store the budget there, with 0 meaning the default. SetFieldMostPoints takes the lock, stores the value and resets the field, so the next Field() or Prepare() rebuilds at the new budget. A private FieldMostPoints() is read with the lock held, which matches both call sites.

The catch is that Field() returns a reference. Resetting drops a field that someone may still hold. The header comment should say the setting takes effect when the field is made next, and callers should set the budget before use. The fuzzer then keeps a non-const upper surface, sets a small budget, and drops its box check.

A test should build the fine field and then, for a couple of budgets, set each one. For each it should check three things. First, the cell grew. Second, the padded extent divided by the cell is within the budget, while half that cell would not fit, so the grid is no coarser than needed. Third, there are fewer samples than the fine field. It should also check that sampled distances near the surface agree with the exact Nearest to within one cell, and that at least some points get an answer.